When an export writes MP3, the loudness figures reported for each song belong to the processed samples from before encoding, not to the MP3 file that is delivered. The encoder's low-pass and rounding change the loudness, by about half a LU on a bright song, so the report can disagree with what a meter such as ffmpeg, or our own `loudness` command, finds in the output. I want every exported song's figures to describe the file that was actually written, for WAV and for MP3 alike. If the MP3 cannot be measured, it should report no figures rather than wrong ones.

Today `process_song` builds a `LoudnessMeter` unconditionally. It feeds it each written block and stores the figures in `r.loudness` when the job Completed. For MP3 output, the WAV is then handed to the encoder, and the result keeps the pre-encoding figures. The comments on `ExportJobResult::loudness` and `SongReport::loudness` say so openly. The CLI test checks the figures against the `loudness` command only in `--wav` mode, because in `--mp3` mode they would not match.

The fix is to measure the MP3 itself after encoding. `measure_file_loudness` already exists for files on disk, and it reads the file the way a decoder does. I considered keeping the block meter and applying some correction, but the change in loudness depends on the content, so only a real measurement of the decoded file is honest. For MP3 I skip the in-stream meter entirely: it becomes an optional that is emplaced only when `output_mp3` is 0, so no work is spent on figures that would be thrown away. After `enc.mp3_path` becomes `finished`, I measure it, but only if the job Completed. If the decoder fails, `r.loudness` stays empty. The field comments also need updating.

There is an edge case in how our decoder and ffmpeg's differ. Ours keeps the encoder delay and ffmpeg drops it. On the short burst songs, that shift moves the 100 ms block grid enough to change the gated integrated figure by around half a LU. So the ffmpeg comparison for MP3 should use the steady noise song only, not the bursts. The noise must also be the same on every run, so the sox generation gets `-R`.

In the test file, `export_wav` gains an `mp3` flag that sets `output_mp3`. `AgreesWithFfmpegOnTheExportedFiles` then exports noise.wav as MP3 and runs `reference_figures` on the MP3. It expects integrated loudness within 0.1 and true peak within 0.2 of ffmpeg's figures. In the CLI test, the comparison against `loudness` can drop its WAV-only guard, so it checks that the reported integrated figure appears in that command's output for the MP3 too.